When a child process streams output steadily, the UI shows it in large, late chunks rather than promptly. The output batching should flush sooner and react faster to the child exiting, so the display feels live. It should still avoid waking the UI thread once per tiny write.

GatherOutput batches child output so the UI thread is not woken on every small write. It keeps waiting until the Out and Err pipes together hold GatherEnough bytes, or until the earlier of the caller's deadline and a 10 ms gather window. While it waits it polls the pidfd in slices of at most 2 ms, so it notices the child ending, and returns TryReap when that happens. With the threshold at 32 KiB, a moderately chatty child rarely fills the batch. Nearly every cycle therefore runs the full window, and output arrives in lumps. The 2 ms slice also delays noticing the child's exit.

I'll lower the threshold to 8 KiB and the pidfd poll slice to 1 ms. I'm keeping the 10 ms window and the whole structure. Removing batching outright would bring back the per-write wakeups the comment warns about. The usleep(1000) fallback without a pidfd already sleeps about 1 ms per iteration, so this makes the two paths match. Each slice stays capped by the time left, so the deadline still bounds the wait. A test should check three things: the function returns early once 8 KiB is pending, it returns promptly on child exit when a pidfd exists, and it never overruns the deadline.